Imported spectra never record what kind of detector took them, even when the file says so plainly. An N42 detector type of "NaI(Tl)", a CHN detector text of "HPGe 50%", or an SPE title such as "NaI 3x3 survey" all come in with no detector kind. The width analysis then has to assume a kind, or the user has to set it by hand for every spectrum. Importing should fill in the kind (hpge or scintillator) from the file's own words when they are clear. It should leave the kind empty when the text names neither kind or names both.

Right now read_any detects the format when it is Auto and dispatches straight to the per-format reader. Nothing after that touches the acquisition record. The record now has a detector_kind field that can hold kHpge, kScintillator or empty, and the fwhm command falls back to it when --detector-kind is not given. If import never fills it, the fallback almost always lands on hpge, so a scintillator spectrum gets the three-line quadratic model even though its file says CsI. The information is there in the free-text detector string, or failing that in the title. SPE files, for one, have only a title.

I'll split the dispatch into a read_format helper in an anonymous namespace, so that read_any becomes "read, then annotate". The fill-in happens once, in one place, rather than in each reader. A reader that already set a kind keeps it, because I skip spectra whose detector_kind is non-empty. The order is the detector text first, then the title. The guess itself goes in a public guess_detector_kind, so it can be tested directly and reused. The rule is a keyword match, not a parser. It lowercases the text and checks a fixed set of scintillator names (csi, nai, labr, cebr, bgo, clyc, sri, lyso, cdwo, plus the substring "scintillat") and HPGe names (hpge, "germanium", ge).

The edge cases are about word boundaries. Plain substring search would match "nai" inside "naive". So each keyword has to stand as a word: no letter or digit before it, and nothing alphanumeric after it, with one exception. A trailing digit is allowed, so "LaBr3", "CeBr3" and "SrI2" still match, and "NaI(Tl)" works because "(" ends the word. "CsI:Tl" gives "csi" because ":" is a separator. If the text names both kinds, or neither, the guess returns empty rather than picking one. A wrong kind is worse than none, because the analysis falls back sensibly when the kind is empty.

Other parts have to change along with this. The Acquisition struct needs the field and the two constants. known() has to count a non-empty detector_kind, and check_acquisition has to reject an unknown kind. The header needs to declare and document the guess. The tests should pin down a table of texts and their kinds: CsI, the CsI:Tl description, a D3S title, "3x3 NaI(Tl)", "LaBr3:Ce", "HPGe 50%", "coaxial germanium", and "Ge detector". They should also cover the negatives: "big-20cm", "Naive sample", "HPGe and NaI", and the empty text. Finally, an end-to-end SPE read should show that the title decides the kind when there is no detector text, and stays empty for "soil sample".